The simulated runtime answers the editor's WYSIWYG commands with a fixed reply and ignores mouse actions on its screen. It should really take part in WYSIWYG mode: it should answer those commands with meaningful results and pass clicks and drags on the simulated screen to the editor. That way the editor's visual editing can be exercised against it.

Today AnswerWysiwyg answers some requests early with 1, records the rest and then returns 1 only when wParam and lParam are both 1, and 0 otherwise. The screen widget draws with fixed cell sizes and has no mouse handling at all. So nothing can answer a hit test, refuse the mode, or report a click. I don't want to bloat RuntimeSide with layout and hit-testing logic. It would be cleaner to expose two hooks next to onEvent and onNotice. onWysiwyg answers the commands other than lParam 9 and 10, and it runs after recording so the protocol log stays complete. onMouse receives button-down, move and up messages in client pixels from the screen. A separate SimWysiwyg unit fills both hooks.

When onWysiwyg is unset, the old reply must stay. The scenario needs cellWidth/cellHeight, wysiwygRefuses and per-element scripts. Tests should pin that commands are still recorded when the hook answers, and that a refusing scenario returns 0.